The SDL window backend carries a pile of X11 desktop conventions inline: which whole factor the desktop wants windows scaled by (from GDK_SCALE or the Xft.dpi resource), how to read that resource, how to publish the window icon, and how X button and modifier bits map to our own mouse flags. The scale choice is even declared in the SDL backend's header, so its tests have to pull in the SDL backend just to check string parsing. These X11 rules should stand on their own, readable and testable apart from the SDL window code, with no change in behaviour.

Today the backend source holds, in its anonymous namespace under SDL_VIDEO_DRIVER_X11, XButtonBit, XButtonMask and XShift, an XrmDeleter plus XftDpi that reads Xft.dpi out of XResourceManagerString, and, outside that guard, kMaxScale at 64. ChooseScale sits in namespace tk and is declared in the backend header with a comment on its rules. ShowX11 also builds the _NET_WM_ICON vector by hand and calls XChangeProperty on it. None of this needs SDL; it needs only a Display, a Window, the Xlib masks and some strings. Mixing it in makes the backend long, and the tests for ChooseScale have to include the SDL backend header to reach it.

I mean to move all of it into a separate X11 desktop unit with a header of its own. The Xlib-only helpers go under an x11 namespace, as ButtonBit, ButtonMask, ShiftState, XftDpi and a SetIcons taking the display, window and the form's icon images. The backend then calls those, and ShowX11 shrinks to x11::XftDpi, ChooseScale and x11::SetIcons. ChooseScale is still called unqualified from tk::SdlBackend, and its arguments are plain const char* and int, so no argument-dependent lookup helps: it has to stay declared in tk itself in the new header, not inside x11. Its doc comment goes with it out of the backend header.

I could instead leave these helpers where they are and only move the ChooseScale declaration somewhere lighter, but then the Xft.dpi reading and the icon layout would stay untestable behind a real SDL window. Splitting by what the code depends on, Xlib rather than SDL, gives a clean seam. I avoid the name XButtonBit in the new home because the namespace already says X11, and ButtonBit there does not clash with the backend's own SDL ButtonBit, which stays in its anonymous namespace.

The behaviour must carry over exactly. Button1 maps to 1, Button3 to 2 and Button2 to 4, so right is 2 and middle is 4; the wheel and side buttons give 0, which the caller takes as "no event". The shift state is Shift 1, Control 2, Mod1 4. ChooseScale accepts GDK_SCALE only when it is non-empty and all digits, caps it at kMaxScale, falls back to floor of Xft.dpi over 96 clamped to 1..64 when strtod parses something finite, and finally clamps to 1..max(limit, 1). XftDpi must still destroy the Xrm database through the unique_ptr deleter and bound the copy with strnlen on value.size. The icon property stays width, height and ARGB pixels per image, each as unsigned long since Xlib wants longs for 32-bit format, and nothing is written when the form has no icons.

Elsewhere, the includes follow the code: cmath, cstdlib, type_traits, X11/Xatom.h and X11/Xresource.h leave the backend, while poll.h and the XInput2 motion constant stay because the event loop still uses them. The new source probably needs adding to the build list, and whether it is built only when X11 is available, and how the test target links it, still needs a look. The test file swaps its include of the backend header for the new one.

Tests should pin ChooseScale across its cases: digit GDK_SCALE wins, values above 64 cap, non-digit or empty GDK_SCALE falls through, Xft.dpi of 96 and 192 give 1 and 2, junk or non-finite dpi gives 1, both null gives 1, and limit of zero or one still yields at least 1. If the mapping helpers are reachable without a display, the button swap and wheel returning 0 are worth a check too.